Several editor test files each define their own small helper that stores a level into an undo snapshot and returns the bytes. The helpers do the same thing under different names (LevelPart, LevelBytes). Tests should share one helper so level comparisons before and after undo are done the same way everywhere.

In the cogs-in-level test and the dome test, the local helpers are identical: each creates a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. The sounds and colour-map dialog tests, including their damaged-index variants, also call LevelPart, probably from another local copy or a shared support header that still needs a look. Copies like these can drift apart. I will collapse them into one SnapshotBytes helper in a support header, UndoCheck.h, and include it where it is needed.

In this damaged-sounds test only the name changes. The check before and after Undo stays byte-for-byte, so after the dialog edits the list and renumbers the sectors, a single undo must still restore the exact snapshot taken before the dialog opened. The helper has to keep the same return type, std::vector<std::uint8_t>, which the Bytes alias probably matches. Any remaining LevelPart definitions and calls need removing so that no duplicate or ambiguous name is left. The existing tests already pin down the behaviour, so no new test is needed.